The adding machine's operator keys (plus, minus, multiply, divide, equals) only work inside the running application. To read the display, write values, choose the number base and compare the multiply, divide, square and square-root glyphs, they reach into process-wide globals and the application instance. So their rules cannot be exercised on their own, and a test cannot state which base, symbols, resolution or glyphs it wants. The keys should take everything they depend on from their host, with behaviour unchanged for users.

Today OperatorEngine turns display text into a number with Globals::bgVAL(text, -1) and numbers back into text with Globals::bgSTR(value, -1). The -1 means "the current number system", and bgVAL also pulls the user's decimal, thousands and currency symbols from global state, while bgSTR pulls bgResolution. takeEntry, equalsKey and writeAverage read Globals::CurrentNumberSystem directly. Below that, the text rules in OperatorTexts (sign, pendingMark, operatorKeyHasEntry, equalsKeyHasEntry, noteKind and the rest) ask App::instance() for the multiply, divide, square-root and x-squared glyphs. The engine already has an OperatorHost abstraction, but these back doors make it useless for isolated testing.

I'll make the host's Settings carry what the engine needs: a number part with the symbols and base, the resolution, and a glyph set. The glyphs travel as a plain value, a KeyGlyphs struct whose defaults are the program's own glyphs. OperatorTexts then takes it as an explicit parameter instead of looking anything up, so those functions become pure. For the number conversions, the logic inside bgVAL moves into a NumberValue::read that takes text, symbols and base. That covers the scientific "*10^" form in non-decimal bases and dropping the fraction part outside base 10. bgVAL then just delegates to it, so existing callers keep the same behaviour. A matching NumberValue::text takes value, base and resolution. In the engine, displayValue and a small valueText helper wrap the two, and every former bgSTR call goes through valueText.

I could have kept the globals and only added a seam to swap them in tests. That would leave hidden coupling in the engine and risk tests leaking state into each other. Passing values keeps the rules honest about their inputs. It also keeps OperatorTexts free of the App header, so its include can go.

Within one key press I'll take host_.settings() once into a local and use it throughout. The checks, the pending marks and the tape lines then all see the same glyphs and base. refuseZeroDivisor and writeAverage only need one field each and can call settings() inline. Two things don't belong in a settings snapshot: the tax flag and the special display value change as keys are pressed. They become host calls, host_.taxFlag() and host_.specialDisplayValue(). In takeEntry I read the operand once and reuse it for both the operand text and the tax amount. The non-decimal entry line keeps its toString call but uses s.resolution instead of bgResolution.

Edge cases worth watching: an empty display still yields a default BigNumber before any settings are consulted. The message check against kDivideByZero is unchanged. The equals key's check list still starts with the empty string and "- " and then the multiply and divide marks, now built from the current glyphs. Because pending marks are compared against history text, the same glyph set must be used for writing and for comparing within one call, which the single snapshot guarantees. The real host must fill Settings from the App values and the current number system. That implementation still needs a look so the defaults and the user's symbols come through correctly.

Tests should use a fake host. Custom glyphs should appear in history marks and tape lines, and a history ending in one glyph's mark should be recognised only with that glyph set. A base-16 display, including the scientific form, should read the same way as the old bgVAL did. Average and running-total status texts should follow the base in Settings. The KeyGlyphs defaults should equal the program's glyphs.